The console test file has its own local helper that turns a parameter list into a "(N1|Sa b)" style text for recording calls. Other tests probably need the same description. I want one shared description in the test support code, used here, so that every test records calls in an identical format.

Right now this test keeps a file-local Describe that takes a const CParameterList reference. It walks the entries by index and joins them with "|". Each entry is marked "N" when IsOfType reports CV_NUMBER and "S" otherwise, followed by GetStr, and the whole thing is wrapped in parentheses. CProbe::Execute appends that text to its own name and pushes the result into calls. The header comment at the top of the file depends on this exact format, so the shared helper has to produce the same text. Similar console tests probably carry their own copies, and those can drift apart.

I will add testsupport::DescribeParams in support/describe_params.h and call it with the pointer that Execute already receives. Because it takes the raw pointer, I still need to decide how it handles a null list, and the "f-" form in the header comment may relate to that, which I need to check. The <map> include looks unused here, so I will drop it. The existing expectations should pass without any change, and that is what confirms the output format is the same.